The web remote's pairing code box and its settings page live with the network-serving code, but the texts they show the operator still sit in the web remote's text header. Those operator-facing dialog strings belong beside the other surface settings dialog texts in the app layer. The web texts should keep only what serving the remote needs, such as its listen-failure message.

Right now this header holds two kinds of text. There are the serving messages: the pairing-closed text, the busy text, the unknown-device text and RemoteListenFailed. There are also the dialog strings: kPairingCaption, kPairingPrompt, PairingSecondsLeft, kRemoteSettingsCaption and the settings page labels such as kOpenPairingText and kForgetDeviceText. PairingCodeBox, RemoteSettingsPage and WebRemote are moving into orinsub::app, so their strings should move with them. The surfaces texts header is also moving into app and already holds the operator-readable dialog texts. I will paste the block there with only its heading comment reworded. Every accelerator and the "残り %1 秒" format stay exactly as they are. In its old place I leave a short comment that heads the serving messages.

Callers then lose the web:: qualifier. CNetworkSurfaces, for example, uses kRemoteSettingsCaption for the menu item, the warning title and the stdout address line, so it has to include SurfaceTexts.h instead of WebTexts.h. The remote tests also need to switch to app::kOpenPairingText and app::kForgetDeviceText. Those tests click buttons by the same text constants the page uses, so the test finding the buttons cannot confirm that the strings stayed identical.